When a cache file finishes loading, a window that reads the client's state under its lock can see the freshly loaded records while the load counter has not moved yet. It then mistakes the loaded content for pushed records. The counter and the content it belongs to should always appear together.

In LoadFromFile the content is applied first: ReloadPending is cleared, FFlagLoadData and FRefreshYes are set, and RefreshData runs. The counter FLoads is bumped only at the very end, after the cache-write failures are recorded and plat::DeleteFile removes the file. A reader that holds the lock in that gap sees new data with an old load count. The window tells a load from pushed records by that count, so it misreads the data. I want the increment right next to the state it describes, before RefreshData, so the bump happens in the same locked stretch as the content. That relies on this region running under the lock readers take, which I still need to confirm.

Keeping the increment at the end, or adding another flag, would leave the gap in place. Moving it has one cost. If something after that point fails, a count has already been recorded. But the function still returns true on that path, so the count stays accurate. A test should load a file while a reader polls under the lock, and assert that it never sees loaded records with a stale FLoads.